Columnar row sets built from Arrow record batches keep one cell array per column. Reading a row, as mapping and counting do, therefore jumps between separate allocations. Each part handed out also allocates fresh cell storage. Rows should sit in adjacent memory, and a streaming Arrow source should reuse the previous part's cell memory rather than reallocate it every time.

Today ArrowRowSource hands out RowSets through next() and then forgets them. The columnar layout stores column_cells_[c][r], and every builder assigns a new vector of Null cells per column. I'm moving the columnar layout to a single row-major cells_ array, indexed r * names_.size() + c. That makes a row contiguous, and it also leaves exactly one buffer worth recycling. A per-column pool would have needed one vector per column.

In this header I override recycle(RowSet) so that it stores std::move(rows).take_cells() in a spare_cells_ vector. The cpp probably passes that vector to arrow_rows as storage, which hands it to ColumnarRowSetBuilder. The builder then assigns rows * n Nulls into the reused capacity. take_cells clears the vector, so no stale cells survive, and for non-columnar sets it yields an empty vector. That still needs a look, because recycle could be handed a sparse set. fill_column now writes with a stride. A test should check that values are unchanged across several parts, including a part larger than the recycled buffer.